The chart page tests carry a separate test, APageSizeBelowOneCountsAsOne, that builds its own chart and template only to check one setting. The test it sits beside already sets up a chart, writes base.htm and calls writeChartPages several times. Across the test suite there are more such small, overlapping tests, and each one adds setup to read and maintain. The chart page tests should cover the same behaviour in fewer tests: a page size below one counts as one, a missing template ends the series, and a page that cannot be written ends it too.

Today APageSizeBelowOneCountsAsOne makes a fresh Chart, writes "TEXT HERE" into base.htm, adds two songs and sets songsPerPage to 0. It then expects a written status, no htm/top00002.htm, and exactly one song entry on htm/top00001.htm. The test beside it, AMissingTemplateOrAPageThatCannotBeWrittenEndsTheSeries, starts with one song and no template. It checks the missing result and that no empty htm folder is left, then writes the same base.htm. Last, it puts a plain file named "htm" where the folder should go and expects pageNotWritten with the file unchanged. The two tests share most of their setup, so I fold the page-size check into the second one, right after the template is written, and rename it PageSizeBelowOneAndWhatEndsTheSeries.

Order matters here. The missing-template step has to run first, so "no empty folder left behind" still means something. After base.htm is written I add the second song, "B"/"Two", and set songsPerPage to 0, with a comment that it counts as 1. Then I make the same three assertions as before. That run creates the htm folder with its pages, so the "file where the folder should be" step would fail for the wrong reason. Before that step I clear the folder with std::filesystem::remove_all on c.f.folder + "htm", which needs the filesystem include. That path assumes the folder string ends with a separator, and I should confirm that. songsPerPage stays at 0 and the list keeps two songs for the final step. That should not change the pageNotWritten outcome, but I will check it passes.

The merged test still has to pin down all three results. With a page size of 0 only one page is written and it holds one entry. A missing template leaves no folder. A blocked folder is reported as pageNotWritten and the blocking file is left alone. The same pruning goes on in other test files, where small tests are folded into neighbours or replaced with key presses on the screen.